When there are more than 30 topics, the "Themenauswahl" menu shows them in a two-column grid placed below the menu's fixed entries. The result looks lopsided: the fixed entries sit on top and the columns below them come out uneven. With many topics, the menu can also grow taller than the screen. The menu should read as one balanced two-column layout that fits on the screen. The keyboard shortcuts of the fixed entries must keep working.

Today the header keeps a TopicColumns widget, defined privately in the implementation file, inside a QWidgetAction. It draws the topic actions as style-painted menu items in two columns, breaking at columnBreak_. The fixed entries stay as ordinary QMenu items above that action. So the first column starts lower on screen than the grid's own arithmetic assumes. Also, nothing stops the widget from growing past the screen height. The QPointer include suggests something was once tracked loosely and is no longer needed.

I plan to move the grid into its own TopicGrid, in shell/widgets/topicgrid.h, so it can be reused and tested. The fixed entries, kept in fixed_, will go at the top of the first column, and the grid will be wrapped in a QScrollArea (area_). A new private FitGridToScreen will size that area to the available screen height. Once the fixed entries leave the menu, their shortcuts must stay with the window, or they would die with the removed menu entries. clear() therefore has to put the fixed entries back in the menu when the count drops to 30 or fewer. The grid() accessor lets tests inspect the layout. Tests should pin down the column break with the fixed entries counted in, the shortcuts still firing while the grid is shown, and the restore path after clear().